The CLI output writer and the INI file's atomic save each carry their own private copy of the same loop that writes a whole string to a file descriptor, retrying on EINTR. The two copies can drift apart, and any fix has to be made twice. One shared helper should cover both, and behaviour must stay the same.

Today the output file code has an anonymous-namespace WriteAll(int fd, const std::string&). It loops on ::write until every byte is written, retries when errno is EINTR, and returns false on any other negative return. The INI code has a copy of it, differing only in the parameter name, in its own anonymous namespace, used by CIniFile::SaveAtomic. I want one definition, declared in a kestrel/FdWrite.h header under the kestrel namespace, and both callers should include it. I am choosing a small shared header instead of one module reaching into the other's internals, since the CLI and the INI code otherwise have nothing to do with each other.

At the call sites I qualify the name as kestrel::WriteAll. That makes the intent explicit, and a stray local helper cannot shadow it. The callers read errno right after a failed write: WriteOutput formats strerror(errno) for stdout and saves errno before close. So the shared version must leave errno as set by the failing write. A test should check a complete write of a large string, writing an empty string (returns true), and failure on a bad fd with errno intact.